When `-o` is given, the code that handles the output file cannot tell what kind of file it names. For `read` it saves a `.kcf` configuration; for other subcommands it is a PDF or a schedule. The output handling needs to know which, so it treats each correctly.

Today `parse_arguments` only copies the value of `-o` into `invocation.output`. `Invocation` already has `output_is_folder`, but nothing says whether the path is a configuration saved by `read` or a PDF or schedule written by another subcommand. A subcommand's `run` receives only the `Invocation`, not its `Subcommand`, so code working from the invocation cannot find out which command it serves. I add a boolean `output_is_configuration` next to `output_is_folder`, defaulting to false. In the `output` case I set it from `QLatin1String(command.name) == "read"`, where the command is known. Deciding it once at parse time seems better than passing the `Subcommand` down or comparing names again wherever the output is used.

The flag is only set when `-o` is actually parsed, so without `-o` it stays false. Whichever code consumes it still needs a look, and probably some code must start reading it. While I am in `Subcommand`, I realign the trailing comments on `compares` and `finds`; that changes only spacing. A test should check three cases: `read -o` sets the flag, another subcommand given `-o` leaves it false, and `read` without `-o` leaves it false.